The test sources are laid out inconsistently. Include order and grouping differ from file to file, and some trailing comments sit two spaces after the code while others sit one. We want one uniform style across the test suite so reviews stop tripping over whitespace noise.

Right now the AtomicFile test puts its own header first and the project headers directly under it. After that comes gtest, and fcntl.h sits in a separate block next to sys/stat.h. The trailing "nothing left behind" comment is set two spaces after its statement. Other tests follow other habits, such as unsorted project includes or hand-aligned comment columns. The cause is plain drift, not a functional problem. So I want a mechanical, formatter-style normalisation rather than hand edits.

The style I am settling on puts the tested header first, then a blank line, then the remaining includes sorted. In this file that lifts fcntl.h into the block with gtest. A trailing comment gets a single space before it, and aligned comment columns collapse. None of this changes behaviour. The FailureLeavesTheOldFileWhole expectation of exactly 2 directory entries stays as it is. The check is simply that every test still builds and passes unchanged.